When the far end of a serial line goes away, the port should report an error, and today it sometimes doesn't. Under Wine, with the port backed by a pseudo-terminal whose other end has closed, reads keep succeeding with zero bytes. The port then looks like an idle but healthy line forever. Applications waiting for data never get an error signal and cannot reconnect or tell the user. The reading side should notice, within a short time, that the device on a quiet line has gone away, and report it the same way as any other read failure.

The reading thread in readLoop calls ReadFile under mutex_ and handles three outcomes. A failure marks readFailed_, failureToReport_ and readFailure_, wakes arrived_, queues deliverReadEvents, and ends the thread. A read returning bytes appends them to received_ and posts an event. An empty read just sleeps kReadRestMs and loops. A purge that aborts the read calls ClearCommError and continues. The gap is the empty read. Under Wine on a pseudo-terminal whose far end is closed, ReadFile keeps succeeding with nothing, so the loop spins quietly and never learns the device is gone. What does fail there is the status query, so ClearCommError is the probe to use.

I don't want to probe after every empty read. That would put a syscall on every 2 ms rest. So I keep a tick count in the loop and only call ClearCommError once kCheckEveryMs (200 ms) has passed since the last check. The check runs only on quiet iterations, which is the only case where the hang can hide. To keep the failure path in one place, I turn the bool flags into a single DWORD failure that both ReadFile and the probe can set. The aborted-read case then resets it to ERROR_SUCCESS rather than using continue. The read path and the probe then share one block that sets the failure fields, and one condition (got > 0 or failure) that wakes waiters and posts the event only if eventPosted_ isn't already set. I also zero got when ReadFile fails so a stale count can't wake waiters and post an event or skip the rest sleep. The thread returns after posting whenever failure is set. An aborted read now falls through to the sleep instead of looping at once, which is harmless.

A test should drive a port under Wine over a pseudo-terminal, close the far end, and expect the error to be reported within a bounded time. It should also check that an idle but live line never reports a failure, and that a purge during a read still isn't treated as an error.